Start-up is slow because Qt WebEngine is set up before the main window appears, even when no preview is ever opened. The engine should only be paid for when the first preview browser is shown, so the main window comes up quickly.

Today prepareWebEngine, which main calls before the QApplication is made, registers the program's own scheme, so the document addresses like "zelbrin:/E:/a.htm" work. It also switches the engine's sandbox off when running as root. Registering the scheme ties WebEngine into start-up. I am moving the engine into a separate engines library (gui/engines.h) that is loaded with the first browser shown. That library registers the scheme before the engine starts. That leaves prepareWebEngine doing only what really must come before QApplication exists: sharing the engine's OpenGL contexts, which Qt needs set before the application object, and, only under root, disabling the sandbox.

The header comment has to say this, and the file's opening comment has to point to where the engine now comes from. Some things still need a check. Scheme registration has to come before any profile or page is made, and the scheme/path conversion functions declared here must keep working without the engine loaded. A test should confirm that a document opened in the first preview still loads through the program's scheme after the deferred load. The timing can be checked with the new --exit-after-first-paint start-up run.